When the goods-flow window is opened from the stock list, it fills its rows from stock items as they were when loaded. If another workstation changes or removes those items before the user registers the flow, the flow still goes through against stale data. The registration should refuse in that case, change nothing, keep what the user typed, and tell them the stock changed meanwhile.

Today BllStockLD::AddFlows takes only the rows and a test fault hook. Inside one pool transaction it moves stock through BllSimpleIC and writes each record, so a failing row already rolls back everything. Nothing it receives says which stored item a row came from, so it cannot notice that the item was edited or deleted after the window loaded it. I'll add two optional parameters. The first is a list of sources, each an ICGUID plus a fingerprint of the item as loaded. The second is a changed flag pointer. Defaulting both keeps existing callers working.

The fingerprint covers identity and quantity: model, productor, package, product date, location, company code and PQuantity. It goes through a public static ItemFingerprint so the window and the check use the same formula. In the transaction I'll first lock each source row with a no-op UPDATE, then re-read and compare. Sources are sorted by icGuid so two flows lock in the same order whatever their row order. A blank icGuid compares nothing, since the row was typed by hand. The window should only send a source when the row's identity cells still match the loaded item.

A missing or differing item sets *changed and fails before any stock moves. A query failure just fails, and the caller shows the ordinary failure message. Tests should pin these: an edited quantity and a deleted item both leave stock and records untouched and set the flag, while an unchanged item registers normally.